The MP3 encode operation for recording segments drives LAME directly: it holds the LAME handle itself, and its header pulls in the LAME library header. LAME setup and teardown should move out of this operation so it only moves chunks and writes bytes. Callers should not need the LAME headers, and encoding should be reusable and testable apart from file writing.

VQMp3EncodeOperation includes lame/lame.h in its header and owns a std::unique_ptr<lame_global_flags, LameCloser> whose deleter calls lame_close. So the operation sets up LAME, encodes each chunk it takes from recordQueue_, flushes, and closes the handle, all tied in with file writing and error recording. Every file that includes this header also gets the LAME header. I want the operation to build an Mp3Encoder from the stored settings inside main(), so the handle lives only as long as the segment. That means the lame_ member, the LameCloser struct and the include can go. I would rather use a separate encoder type than hide a pointer behind a pimpl, because it gives the LAME calls their own place that can be tested.

The error behaviour must stay the same. A LAME refusal of its settings, or a failed encode or flush, still goes through recordError, and only the first error is kept and logged once. The drain-then-flush order must also hold once the stop flag is set. The .cpp and the build have to change with this, and the encoder probably needs its own source file that owns the LAME calls. A test should check that the output is one complete MP3 stream appended after the bytes already in the file. It should also check that an encoder failure surfaces as the single recorded lastError.